For LOG8 setups, the transfer progress display shows the wrong total bytes. The count assumes one unit block per data-sheet row below the title, but LOG8 has no block in the unit and always moves seven. The progress total should match what is really transferred.

Right now CBrantSetupType::GetTotalTransBytes works out the block count inline. It takes the number of sections in m_pDataSheet minus one, and uses zero if there is no sheet or no sections. It then multiplies by 78 for a read (direction 1) or 149 for a write (direction 0). That rule fits most setup types. The LOG8 type breaks it because its transfer moves seven blocks no matter how many rows its sheet has. So its progress total comes out wrong.

I'll pull the block count out into a protected virtual, GetNumTransBlocks. The base keeps the existing sections-minus-one rule, including the zero fallback when there is no sheet. The LOG8 class overrides it to return 7. GetTotalTransBytes then just casts the result and multiplies. A LOG8-specific branch inside the base would couple it to one subclass, so I'm not doing that. The block loops in the worker probably compute the same count on their own. They still need a look so they use this hook and stay in step with the total. A test should check that LOG8 gives 7×78 for a read and 7×149 for a write. It should also check that a generic sheet still gives sections minus one, and zero when there is no sheet.